Reading a lesson's key statistics and the per-day history means summing every stored attempt on each read, which gets slow as the store grows. These reads should come from running totals kept alongside the attempts. Existing files must upgrade in place and keep showing the same numbers.

The schema header has each step as a bare list of objects, and a file of version v holds exactly the objects of the first v steps. runSteps takes the steps beyond the file's version and runs each object's create statement. That works while new versions only add empty objects. The new summary tables are different: on an older file, which already holds attempts, they have to be filled from those attempts, or the upgraded file shows totals of zero. So I am turning each step into a SchemaStep. It carries the objects and a list of fill statements that populate them from what the previous version already holds. I am also bumping kStoreSchemaVersion from 2 to 3. This keeps the fill data next to the objects it belongs to, rather than scattering special-case upgrade code through the store.

runSteps has to run each step's fills after its objects. It is probably reasonable for a fresh file to run the fills as well, since they have nothing to sum there. Erase and rename also need to update the new tables. A test should build a version-2 file, let the store upgrade it, and check that the totals it reads match a direct sum over the attempts. It should also measure how long the upgrade takes.